Timers drift: each next tick is due one interval after the message is retrieved, so a late handler slows the rate. A preview's timer also loses its rate when its handler disables it while grabbing a frame and re-enables it before returning. Ticks should keep their period, with no backlog when handlers run long.

Today, when PeekCore removes a WM_TIMER it sets the timer's deadline to Now plus Interval. Any lateness in retrieval therefore pushes the whole schedule back. Instead I compute the next deadline from the old one. The new due time is the old Due plus Interval. If that is still at or before Now, I skip forward whole periods until it lies after Now, so the ticks that were missed are not made up and at most one WM_TIMER stays pending. A zero interval just gets Now + 1.

The pause-and-resume case is harder. The class library's timer, when disabled and enabled again, probably kills the timer and sets a new one, and that starts a fresh countdown. So in the header I declare two calls, GetTimerDue and SetTimerDue. The class library can read the old deadline and carry it over to the new timer. Setting the deadline has to wake the queue. Both calls return a failure value when there is no such timer: 0 from GetTimerDue, FALSE from SetTimerDue. The class library side still needs a look. It should carry the deadline over only when the timer is resumed inside its own handler. A timer left off and enabled later from outside should start a new countdown. A test should cover quick work, work of exactly one interval, work longer than the interval (ticks at 100, 250, 400), and a timer enabled from outside.